When two games end at about the same moment, the high-score check can lose a result. Each game reads the stored best, compares its own score against it and writes. Both can compare against the same old best, and the lower score may be the one that stays. The compare and the write should happen as one step, even across separate programs sharing the store. Oversized stored values should also be bounded, so they are neither read in full nor overwritten.

Today storeHighScore calls store.read, decides, and then calls store.set as a separate step. Nothing stops another game, in this process or another one using the same directory, from writing in between. I want a virtual update on KeyValueStore that takes a callback. The callback sees the current StoredText and returns the new value, or nullopt to leave it. The base version can just read, call and set, because memory-only stores have no other writer. The file store overrides it and holds an flock on a separate lock file in the directory. I can't lock the value's own file, because each write replaces it and the lock would stay on the old file. set should take the same lock, and the actual write moves into a locked helper. Tests that count directory entries now have to ignore the lock file. I return Unchanged, Written or Failed, so callers can still tell a skip apart from an error.

Since the store is now the gate, I also add kMaxStoreValueSize. A longer file reads as Unreadable and is logged with "longer than". The check happens once on the fstat size and again while reading, in case the file grows in between. Unreadable already stops the score from being overwritten. A write over the limit is refused. Tests should pin both sides of the limit, and also cover a symlinked value written where the link leads.